The "File Name:" label is several lines tall, but a long file name with no blanks, such as big_block_454_solid_roller_aluminum_heads_race.plm, is cut with "…" as if the label had one line. The label wraps only at blanks, so such a name never counts as fitting, even with lines to spare. The name should run on over the label's lines, broken where each line is full, and folders should be shortened only as far as needed. When the window is maximized or made smaller, the label should refit the path to match what opening the file at that size would show.

Today ShortenedPath takes the path and a single `fits` predicate. It returns the path as it is if it fits. Otherwise it shortens the folders in their middle, keeping the slash and the whole name, and uses MostThatFits to find the largest number of kept characters. If not even "…/name" fits, it falls back to the name's start with "…". The predicate asks the label whether a text fits its lines as the label breaks them. The label breaks only at blanks, so a name longer than one line with no blanks never fits, however many lines there are, and it is cut even though lines stand empty.

The `fits` predicate has to stay the judge, because only the label knows its font and room. What is missing is a way to put explicit line breaks into the text where the lines are full. I plan an optional second function, `flow`, that turns a text into lines as full as they go, joined by "\n". `fits` already treats "\n" as a line break, so the same predicate can judge the flowed text. In production, `flow` will probably use QTextLayout with the label's font and width. Without `flow`, behaviour stays as it is.

The search order matters. I first run the whole search unflowed: the path, then the shortened forms. Only where that cannot show the name whole do I repeat it flowed. If I flowed from the start, a name that fits one line could be split across two, for example "/home/user/engines/s" and "bc350.plm". A name that fits a line should stay in one piece. The name-start fallback gets the same treatment: its start, cut with "…", is also spread over the lines. To share one loop between both passes, `folders` is now built with path.left(max(slash, 0)). For a bare name, the folder steps are skipped with `continue`.

On the label side, the Label's header declares a `Fitted` record holding the caption, room, font and flags, kept in an optional. The label measures again only when one of these changes, so it refits on a resize without redoing the search on every event that changes none of them. The MainWindowLook test now opens each path and then resizes the window through several sizes. It reads the text with its "\n" removed and checks that the shown text stays inside the label's contents rect.

In the ShortenedPath test, `fits` now splits on "\n" and checks both the number of lines and the length of each line. `flow` cuts every `room` UTF-16 units, using max(room, 1) so a room of zero does not loop forever. Counting UTF-16 units is adequate only because the cases that reach `flow` are plain ASCII. The accented and astral cases stay on one line and never flow.

The cases should pin down several behaviours:
- the old single-line results, unchanged with a line count of 1;
- a 2×20 case where the shortened path stays on one line rather than splitting the name;
- a 3×10 case where the folders are shortened and the rest is flowed, ending in the whole name;
- a short folder whose whole path fits once flowed;
- a bare name flowed over two lines;
- a name too long even for two lines, which gives "big_block_\n454_solid…", and the same name on one line, which gives "big_block…".